When an output folder stops answering and no output record keeps a finished output, the user is told the output will be saved later. The box never says where the finished file sits under its hidden temporary name. If the program closes before the folder answers, the user cannot find that file. The box should name the hidden file after the output's own name. A commit that was given up and ends late should still get its kept outputs saved.

Today TOutputCommitSteps is built from the whole TConversionRun and is a friend of it. It reaches straight into the run's rows, TRowRun entries, naming, folder state, record and log. Its header even includes TConversionRun.h. That coupling makes the next behaviour changes awkward: naming the hidden partial in TellKept, and recommitting kept outputs when a given-up door job finally ends. I want the steps to see only a narrow IOutputCommitHost. The run inherits it privately, so nothing outside gains that surface, and it passes itself as that interface with an explicit static_cast. I prefer this over widening the friendship.

Most of the interface forwards to members inline. Three pieces need bodies of their own. AnnounceAfterStep tells the host only when FDoneInline is not set, because inside a wait the caller announces once. OutputFailed wraps RowFailed with OutputFailureText. KeepFinishedPartial drops the finished partial from FLivePartials under FLiveLock, so RemoveLivePartials on close leaves it alone. TRowRun moves to its own header. The steps probably need an alive token, because a door job's answer can arrive after they are gone.

Tests should pin two things. First, the box shows "保存为 a.mp4" before "名为 .duva-partial" when no record keeps the output. Second, closing while a commit is held keeps the partial.